Several audio-source test files each keep their own private copy of the same comparison and silence-check helpers, plus the same list of block sizes. The copies have already drifted apart in tolerance, in which channels they check and in what a failure reports. I want one shared set used by every test, so all tests compare audio the same way and failures always explain both sides.

Today the theme V1, theme V3 and XLoop tests each define an `expectClose` and an `isSilent` in an anonymous namespace. The V1 and XLoop copies default to a tolerance of 2.0e-6 and V3 to 1.0e-6. The V3 copy always loops over exactly 2 channels, while the others use the expected buffer's channel count. The failure text also differs: V1 and V3 decode frame and channel only for the actual sample, and XLoop decodes the frame of both but never the channel. The V1 and V3 files also each keep their own block-size list, one as a constexpr array and one as a `std::vector`.

I move these into the shared `qvtest` helpers that already hold `renderSource`, `decodeFrame` and `decodeChannel`. That file needs gtest for `ADD_FAILURE`. `expectSameAudio` walks the expected buffer's channels, stops reporting after 5 failures, and decodes frame and channel for both the actual and the expected sample. `isSilent` stays an exact check for zero. The shared header still needs the declarations, one default tolerance and `testBlockSizes`. Because V3 was stricter, I have to check that it still passes with the shared default. All callers switch over, and the existing tests are the check that nothing changes in behaviour.